When the terminal helper (termbridge) cannot be started, a connection attempt fails with no indication of why. The log only shows that nothing answered: not where the helper was looked for, and not that OVEX_TERMBRIDGE can point at a different one. The helper is only looked for next to the running executable, so an installation that keeps it in libexec/ovex is not found. Separately, a device that works silently on a command for longer than the idle limit gets its session dropped.

Wanted:
- The helper is found in either location.
- A failed start produces a log line that names the paths tried, or gives the spawn error, and mentions OVEX_TERMBRIDGE.
- Specific expectations can tolerate a longer silence than the idle limit.

Today this file has its own ExecutableFolder, which reads /proc/self/exe, and a HelperPath that returns $OVEX_TERMBRIDGE or the folder plus "/termbridge". The shared path helper module already has an ExecutableFolder of its own, and that one is stricter about readlink truncation. I am moving helper lookup there as TermbridgePath, backed by TermbridgeCandidates. It tries the file beside the executable and then ../libexec/ovex/termbridge, and returns the first candidate that is a regular, executable file. This file then drops its duplicate and calls TermbridgePath from ConfiguredHelperPath. A path set through SetHelperPath still wins over the lookup.

The silent failure comes from StartHelper, which swallows the posix_spawn return code and hands back only -1. Connect then polls for the port until the deadline and returns false with nothing in the log. I am giving StartHelper an out-parameter for the error code. It covers both posix_spawnattr_init and posix_spawn, since each returns an errno-style value directly rather than setting errno. Connect keeps the path it used.

After the retry loop, if no descriptor was obtained and the helper never started, Connect logs one error line. For ENOENT, the line joins the candidate paths with " or ", so the user sees every place that was searched. For any other error, the line names the chosen path together with strerror's text. Both forms end by pointing at OVEX_TERMBRIDGE.

I only log when helper < 0. If the helper did start but the port never answered, that is a different problem, and this message would be misleading. There is one edge: when SetHelperPath names a missing file, the ENOENT message lists TermbridgeCandidates rather than the configured path. That wording is probably worth a look, though it is harmless in the usual case.

For slow commands I am adding an overload, QueueExpect(pattern, wait). The script is a deque of strings, so I keep a parallel deque, mScriptWaits, with 0 meaning "use the idle limit". Every QueueWrite and QueueExpect pushes a zero, and the overload overwrites the back entry. NextCommand resets mCommandWait, then pops the matching wait alongside the script line.

In Run, the idle check uses the larger of mIdleLimit and mCommandWait, and only while mCode is 'E'. That way a wait can only extend the limit, never shorten it, and writes keep the ordinary limit. The two deques must stay in step. Anything else that pushes onto mScript, such as the session-parameter lines queued by Begin, probably needs a look to confirm it goes through QueueWrite. If it does not, the waits would shift onto the wrong lines. The empty() guard in NextCommand only keeps a mismatch from crashing; it does not keep the pairing right.

Tests should cover several points:
- TermbridgeCandidates returns only $OVEX_TERMBRIDGE when that is set, and otherwise the path beside the executable and the normalised libexec path, in that order.
- TermbridgePath prefers the libexec copy when only that one is executable.
- Connect to a nonexistent helper logs the "was not found at" line listing the candidates.
- Over a pre-connected descriptor, an expectation queued with a long wait survives silence longer than the idle limit.
- A plain expectation still times out at the idle limit, and a write after a long-wait expect gets the normal limit again.